Make the commands run on a runtime their caller gives them, instead of on one shared runtime that the whole process reaches implicitly. Today every command, and every test, goes through that single hidden runtime, and each command both does its work and answers the call itself. A test cannot own the threads its calls run on, cannot tear them down with the test, and cannot run a command's body apart from the answering. The caller of `dispatch_command` should name the runtime, and each command's work should be testable on a runtime the test owns.

Today the file-command tests go through a free `call` helper that hands `dispatch_command` the invocation, `built_in_settings()` and `test_analysis()`, and the dispatcher starts each command with a free `spawn`. Two tests, the budget one and the limit one, skip the dispatcher and spawn `read_audio_command` directly, passing it a whole invocation built by the probe. So the command holds the resolver and answers the call itself, and everything lands on a runtime that no test chooses. The dispatcher hands four of the five commands the whole invocation. `manager_command` alone is handed just the resolver and drops the arguments.

The cause is that each command takes the whole invocation and answers inside its own body, and the runtime is global. My plan is to give `dispatch_command` a `Runtime&` and change each command so it takes only its arguments and returns its result. One small wrapper, kept beside the commands, then delivers that result to the resolver exactly once, and the dispatcher spawns the wrapped task on the given runtime. The other route would be to leave the commands answering for themselves and only thread a runtime through them. That keeps the answering spread over five bodies, though, and the direct tests would still need a full invocation to reach the work. With the answering split out, a test can start `read_audio_command` with a path, a limit, a runtime and an analysis, wrap it the way the dispatcher does, and read the answer from a probe's resolver.

In this file I will turn the free helpers into a fixture that owns a `Runtime` sized by `processors_available()`. `ReadAudio` and `Inspect` become aliases of that fixture, so every test is a `TEST_F` and the test names do not change. The fixture has a helper that starts `read_audio` on its own and hands back the probe. The budget test uses it and waits at once, while the limit test keeps the probe so it can start the reads and wait later. The dispatcher is called with `CommandSettings{}` rather than `built_in_settings()`. The over-limit tests still expect "error this file is over 1 GB" at `kGiB + 1`, so the default `read_audio_limit` probably has to be that built-in value. I need to check that before I rely on it.

There are a few edge cases. The dispatcher reads the name, arguments and resolver by reference before moving them into the task, so the name is taken before anything moves. A refused name still declines the resolver and returns false without spawning anything. The budget test's `AnalysisServices` stays leaked on purpose, because a reservation may be given back after the test ends. A per-test runtime does not change that, so that comment stays. The fixture's runtime has to outlive every probe a test waits on, and it does, since the probes are waited on inside the test body.

Other places have to follow. `dispatch_command_once` goes away, since the one shared path now takes a runtime, and its check in the dispatcher tests goes with it. The dispatcher tests become a fixture with their own runtime. The concurrency tests build a runtime per scenario and use `runtime.executor()` in place of `runtime_executor()`, and their opening comment should speak of "a runtime's worker threads, one per processor". The other callers of `built_in_settings()` move to a default `CommandSettings`, and the program's startup has to create a runtime and pass it in. The signatures of `inspect_command`, `lookup_command`, `register_command` and `manager_command` change in the same way.

The tests should pin down that the behaviour is the same through the new path. That covers the raw bytes of a whole file, reading exactly the limit and refusing one byte more, and the file system's own error texts. It also covers refusing a buffer that goes over the analysis budget, stopping at the limit on `/dev/zero`, and the inspect records and error texts. The dispatcher tests still have to show that each command answers exactly once and that a refused name gets no answer.